The split-radix FFT code and the convolution kernels only build with GCC on x86-64. We want them to compile with clang as well, and on arm64, without changing the results and without loads quietly becoming aligned-only.

The FFT file wraps complex doubles in a 16-byte GCC vector type V with 8-byte alignment. Swap uses __builtin_shuffle with a separate index vector type, VIdx. Clang does not provide __builtin_shuffle. Both compilers do provide __builtin_shufflevector, where the indices are given as constants. So I will rewrite Swap as __builtin_shufflevector(a, a, 1, 0) and drop VIdx. MulI, Mul and MulConj build on Swap, so they keep their meaning unchanged.

The other risk is that alignment gets lost. In the convolution file, clang drops the lowered alignment from a `using` alias and emits aligned loads. That is why that file moves to a typedef and adds a static_assert. I will add the same static_assert(alignof(V) == alignof(double)) here. That way, if a compiler ignores aligned(8), the build fails instead of faulting on a double* that is only 8-byte aligned. V is already a typedef, so only the assert is needed. The AVX2 dispatch is also being reworked in the other files, since the GCC target pragma goes away. A test should run the transforms on buffers at odd 8-byte offsets under both compilers and compare the outputs with the baseline.